When the application theme changes at runtime, for example from light to dark, the sales-reports screen keeps its old colours. The centred title bar and the "Clients Compte" and "Clients Affinite" header bands were painted once, with colours read from the theme at construction, and they are never updated. They stay in the previous palette until the screen is rebuilt. These widgets should pick up the current theme colours whenever the theme changes, the same way other screens in the application are being brought in line.

In the EtatsVenteScreen constructor I take a reference to AppTheme::current() once. I then build two kinds of stylesheets from it. The title label gets titleBar and titleBarText for its background and text. Each band label in the loop gets headerBg for its background. The strings are baked into the widgets with setStyleSheet at construction. After a theme switch the stylesheets still hold the old hex values. That is why the title and bands don't follow the new palette.

Sibling screens are moving to a shared helper from suivi_theme.h. SuiviTheme::feuille takes a widget and a lambda that gets an AppTheme and returns the stylesheet. The helper probably calls the lambda now and again on each theme change. I'll use it here too. I'll pass the colour through the lambda's own t parameter rather than calling AppTheme::current() inside it, which some of the other screens still do. Once both stylesheets are computed inside lambdas, the constructor's local t is no longer used, so I drop it. If anything later in the constructor still uses t, I'll need to bring it back.

The band lambdas capture by value. That is fine: they use only the theme argument and the string literal, so neither the loop's structured bindings nor the widget pointers escape into them. The style text stays the same: font size, weight and padding do not change. I still need to check how SuiviTheme handles widget lifetime, so a deleted label does not leave a dangling callback. A test should switch the theme while the screen exists. It should then check that the titreEtatsVente label and both band labels carry the new titleBar, titleBarText and headerBg colours.